Several source files have `#include` directives that break alphabetical order. `platform/widgets/DialogUnits.h` sits ahead of the `platform/core` headers, and `<utility>` comes before `<cstdio>`. The includes in each block should be properly sorted so they read consistently and stop causing formatter or lint noise.

Right now this file lists "platform/widgets/DialogUnits.h" directly after "drill/FormScale.h" and before the "platform/core/..." headers. By path order, "platform/core" sorts before "platform/widgets", so it belongs after "platform/core/Texts.h" and before "quiz/CKEPIRODoc.h". In the system block, <utility> comes before <cstdio>, <cstdlib> and <ctime>, but it sorts after them. It probably ended up there through hand insertion. I move both lines to their sorted spots. Grouping stays the same: project headers first, then Qt and standard headers.

Other files have the same problem and get the same fix. One has DialogUnits.h and quiz/CKEPIRODoc.h sitting above drill/CModeSelectDlg.h. Another has DialogUnits.h ahead of the platform/core headers. Reordering should be harmless only if no header depends on include order. I should still check that each file builds cleanly, since there is no behaviour to test.